The code still carries names that are hard to read: PascalCase fields such as PlotMinX and Zoom, widget names like cmdDraw and Label8, and a run entry point `drawfile` that takes a mode constant. Callers across the project should use consistent, descriptive names, so that the plot-test code and its neighbours read plainly and are easier to maintain. Behaviour must stay exactly as it is.

This file measures a plot and checks it against the machine. stepRangeProblem takes the plot origin in steps from the extents' minimum X and Y. testPlot copies the preview's zoom, clears the preview and runs the file in test mode through `drawfile(path, kTestMode, ...)`. The rename moves the extents to minXmm/minYmm/maxXmm/maxYmm, the preview to `zoom`, and plot running to `runPlot` with a `RunMode` enum in place of the mode constants. Every caller has to follow in the same step, or the build breaks. Here that is two originSteps calls, the zoom copy and the run call. The fuzzer, drawPlot/moveToPlotOrigin, the main window and the CLI draw session also need updating, and the header include probably changes from drawfile.h to interpreter.h wherever it appears.

I am keeping each rename mechanical and leaving the arguments untouched. The millimetre suffix makes the unit explicit, which matters where these values feed step arithmetic. An enum for the mode stops a plain constant being passed in the wrong place. Nothing about the logic changes. The existing tests and the fuzz harness should still pass unchanged, apart from the renames, and they should confirm that test-mode runs still produce the same extents and verdicts.